A key set in the HNAS client's own section of the settings is used for every array a job reaches, including arrays that were added with a user and password. Such an array then receives a key that was never meant for it. Each array should get only its own credential. Setting that shared key should be refused with a pointer to giving a single array its key. A shared key left in a store by an earlier version should reach no array, and check-array should point it out.

Today `arrayKeySettings` writes a section, made from the client section plus "/host:port", only for arrays that have a key file. An array reached with user and password gets no section of its own. Its client therefore falls back to the client section's `sApiKeyFile` if the store holds one, and sends that key instead of the user and password. I will give every array its own section. For password arrays the section will hold an empty `sApiKeyFile`, which overrides the general one because the sections come after the store's settings and a later line wins. Arrays that share a control host and port share a credential, so I track section names in a set and write each section only once.

An array whose control host cannot form a section name (`fitsSectionName`, e.g. a host with a space) cannot be shielded this way. While any such array exists, `settingsFileText` drops the client-section key entirely. Refusing the key outright at set-setting keeps new stores clean. Old stores are handled by the override, and check-array notes the stale key. The header needs a predicate and the refusal message so that set-setting and check-array can share them. The existing e2e test that used set-setting for a key has to add the array with `--api-key-file` instead. A unit test should check three things: the empty section for password arrays, the single section for two arrays on one host, and the client key being dropped once an unnamed host appears.